Switching a text field between secure and plain entry only redraws it. It is not laid out again, even though bullets and plain text take different widths, so anything placed around the text can sit in the wrong spot. Also, subclasses that track the text cannot hook into setText. Both should work, and a test should cover both.

Today TextField::setSecureTextEntry stores secure_ and calls only setNeedsDisplay. A layout pass that depends on the displayed width therefore never reruns after the toggle. The fix is to mark the field with setNeedsLayout as well as setNeedsDisplay. I'm not moving that work into draw time: the width really is a layout input, and the header comment will say why. Separately, setText is non-virtual, so a subclass keeping state on the text never sees calls made through a TextField reference. I'll make it virtual, with a comment telling overrides to call the base.

The test subclass counts layoutSubviews calls and records setText arguments. After adding it to the window, the first layoutIfNeeded gives one layout. Toggling to true and then back to false, with a layoutIfNeeded after each, should bring the count to three, which pins down that both directions request layout. Calling setText through a TextField& must reach the override, and the override must see exactly the one string.